In the record editors (monster, shop, formation, armor, weapon, character), pressing Exit closes the dialog right away. Any edits the user has made but not saved are lost without warning. Exit should notice pending changes and let the user save them, discard them, or stay in the editor, so a stray click does not throw work away.

Right now each editor connects exitButton straight to QDialog::reject, so the dialog closes no matter what state it is in. Each editor already attaches a ChangedMarker with a callback that stores the current record's fields into the image, so the information about whether anything is pending already exists. Nothing checks it on exit. I want one small helper, UnsavedChangesGuard, attached right after the marker. It takes the dialog, context_.services for the prompt, the marker, the record list widget, and a callback that runs save(). The exit button then calls the guard's exit() instead of reject. Putting this in one place is better than writing a prompt into six dialogs. Routing the prompt through services probably keeps it testable. I still need to check whether the guard should also catch the window close button and Escape, since those reach reject by other paths.

A related problem is in save(). It stores the current record and then writes the whole image, but the image can hold edits that were kept when the user moved between records. I want to take a copy of the image bytes before storeFields and pass it to saveWholeImage. That way the save step can tell this record's changes apart from other changes still waiting to be saved. I still have to look at how saveWholeImage uses that copy. Tests should cover three cases: exit with no changes closes without asking, exit with changes asks and can cancel, and choosing save before exit really writes the data.